The command-line tool can show help, show its version, plan a regeneration or run one. It cannot inspect a project folder for problems without touching it, and it cannot recover a damaged project from another source, with or without a trial run that changes nothing. Users with a broken project are left with regeneration alone. They need a read-only check and a rescue mode with a dry-run variant. Both must use the same exit codes as the existing modes, and the help output must document the rescue usage.

Right now `run` parses the options and dispatches on `options.action`. Help prints `helpText()`, version prints `versionText()`, and the planning branch prints `planText(plan)` to stdout or stderr depending on `plan.result`. Its return value is either `EXIT_REGENERATED` or `EXIT_REGENERATION_FAILED`. No branch examines a project without a plan or a regeneration, and none rebuilds a project from an outside source. The option parser probably needs new actions, CLI_CHECK, CLI_RESCUE and CLI_RESCUE_DRY_RUN, plus a `rescueSource` field. The check and rescue logic with its message formatting probably goes in a separate check_messages header, which `run` then includes.

Both new branches first call `projectFolderProblem`. If the folder is unusable, each prints "Causa: " plus `causeMessage(problem)` to stderr and fails early, because checking or rescuing a missing or invalid folder makes no sense. CLI_RESCUE and CLI_RESCUE_DRY_RUN share one case and pass a dry-run boolean, so the two paths cannot drift apart. The check report always goes to stdout, even when trouble is found; it is output the user asked for, not an error. Only the exit code reports the trouble. Rescue works like planning: the report goes to stderr when it fails. The help text gets `rescueHelpText()` appended so the new usage is documented.

Tests should cover these cases:
- An invalid folder produces the "Causa:" line and a failure exit for check, rescue and dry run.
- Check exits with success or failure according to `checkFoundTrouble`, and its output goes to stdout in both cases.
- A dry run leaves the folder unchanged.
- A rescue picks its output stream by `report.ok`.
- The help output now contains the rescue section.